When a user picks a named pipe (FIFO) whose name looks like a video, for example "pipe.mp4", as the face video in the preview window, the app hangs. It sits waiting for a writer that may never come. Choosing such a path should be refused at once with a single warning, and the window should stay responsive. A test should prove that nothing is left waiting on the pipe.

Opening a face video first asks whether the file is a GIF, so a GIF can be treated as a face picture instead. isGifFile does this today by opening the path with QFile in read-only mode and reading six bytes. For a FIFO, that open blocks until some other process opens the write end. If no writer exists, openFaceVideo never returns.

I want isGifFile to open the path with the O_NONBLOCK and O_CLOEXEC flags, so the open itself cannot wait. It should then use fstat on the descriptor and only read when S_ISREG holds, so anything other than a regular file counts as not a GIF. It should compare the first six bytes with "GIF87a" and "GIF89a" only when the read returns the full six. Checking the type on the descriptor that is already open, rather than stat-ing the path first, avoids a gap where the path could change between the check and the open. A short read, a failed open or a non-regular file all return false. After that, the video path presumably rejects the pipe. I still need to confirm that the later video-opening code neither blocks nor prompts more than once.

The test creates a FIFO named pipe.mp4 in a temporary directory and calls openFaceVideo. A writer thread waits 5 seconds and then tries a nonblocking write-only open. That open only succeeds while some reader holds the pipe open. The test asserts that the writer found no waiting reader, that openFaceVideo returned false, and that exactly one warning prompt appeared.